Exporting a diagram to PNG can run for hours on some documents. A file can hold an element at the grid's far corner, 65,535 cells on each side and more than two million pixels, and the export tries to draw and compress all of that, blank pixels included. The only size refused today is an image too wide for a PNG row to be written. I want an export whose image is far too large refused before anything is drawn, with a message that gives the image's size and the limits. Real diagrams, such as a sequence diagram of 2,000 messages, must still export.

Today the constructor turns the export rectangle into ints with rect.to_cairo_int() and stores the result as dc->update_rect. draw_all then checks two things on that rectangle: a width or height of zero or less fails with an invalid-size message, and a width above MAX_WIDTH fails. MAX_WIDTH is INT_MAX / 4, 536,870,911, so that one row's bytes fit in an int. Height is never limited, and area is never limited. A document whose far corner is millions of pixels away in both directions passes both checks and goes on to the band drawing. Drawing and compressing cost time for every pixel, so such an export effectively never finishes. There is also a quieter problem: the far corner of a hostile document with tall lines can lie beyond an int, so converting the rectangle to ints cannot be trusted to give the real size.

My plan is to keep the real size as int64_t. I truncate the rectangle's width and height into a member width and height, clamped to a range from 0 up to a bound well beyond any limit. The drawer context still needs ints, so I clamp its update rectangle field by field into the int range instead of converting it directly. A refused image never uses that context for drawing anyway. The emptiness check and the new limit check both read the int64 values.

For the limit I use two numbers: at most a billion pixels in all, and at most a million on a side. Limiting only width, as MAX_WIDTH does now, misses tall images and large squares, and an area limit alone would still let through a one-pixel-high strip a billion pixels wide. A million is well under INT_MAX / 4, so a static_assert on the side limit replaces MAX_WIDTH and keeps the row-bytes guarantee. Both bounds are inclusive. One million by one thousand is exactly a billion and passes, and 31,622 squared passes while 31,623 squared does not. The 2,000-message sequence diagram, 2,302 by 89,511 pixels, is about a fifth of the pixel limit. The message changes to "the image would be W by H pixels, larger than an export makes (at most 1000000000 pixels, and at most 1000000 on a side)". I expose the check as a static function so tests can probe boundaries without building an exporter for each one.

The header comment still promises exports of any width up to 536,870,911 pixels. That has to go, and the comment should describe the new limits and the reason for them. The list of failures there changes from "wider than the most that can be written" to "too large". In the test of failed exports leaving the target untouched, the 6e8-wide case keeps its role but is now refused as too large, so its label changes.

The test should run one table of cases. Each case checks the limit function: the sequence diagram, both million-a-side extremes, the two squares, one row too many, one pixel too wide and too high, the old 600-million width, and the far-corner grid of 2,293,760 squared. For every refused case it exports with a counting drawer, then checks the exact error text, that the drawer was never called, and that no file was left in the directory.